Secrets in memory, such as private keys in hex, mnemonics, seeds and private scalars, are wiped when their holders clear them or go away. While they are held, though, the system may still page them out to the swap file, where they can outlive the process. The text and byte secret holders should keep their buffers resident for as long as they hold a secret, where the system allows it. They should fall back quietly where it does not. This must hold across moves, assignment, reassignment and resizing, with no change in how callers use the holders.

Today SecretString and SecretBytes own a std::string and a Bytes. They wipe them in clear() and the destructor, and on move they take the other's buffer and wipe the source. Nothing keeps those pages out of swap. Locking belongs to platform/memory_lock.h, and its lock call may fail, so I ignore the result. I want one small, non-copyable helper, LockedPages, that remembers the range it locked. Its cover(data, size) locks the new range first and only then unlocks the old one. That order matters: when the old and new buffers share a page, unlocking first would briefly leave that page unlocked. release() is just cover with nothing, and the destructor calls it.

Each holder gets a LockedPages member declared after its buffer. Members are destroyed in reverse order, so the pages are unlocked before the buffer is freed. For strings I cover capacity() + 1 so the terminator is included. For bytes I cover capacity(). A zero size or null data locks nothing, and covering the same range again does nothing. After a move the source may be left with an inline or empty buffer, so it re-covers its own storage. The destination covers the buffer it took before the source lets go.

Move assignment and assign() both wipe, release, take the new buffer, then cover it. resize() is the subtle case. It covers the grown buffer before copying the secret into it, so the copy is never sitting in unlocked memory. It then wipes the old buffer, releases it, and covers the new one. Tests should check that construction, moves, self-move, assign and resize still keep the contents right and leave the source cleared. They should also check that a failed lock does not change behaviour.